Invoices have no currency. A client should be able to carry its own currency, falling back to a program-wide default, and each invoice should keep the currency it was issued in. Database files from earlier releases must gain the new client and invoice columns when they are opened. The migration tests, which list the exact statements the upgrade runs, need to expect the extra column checks so they keep matching the real upgrade sequence.

The test helper invoiceChecks builds the expected upgrade sequence. It starts with existence checks for INVOICE, INVOICELINE and INVOICEPAYMENT, then adds one columnCheck per table and column pair. It stops early once the column named by upTo is reached. expensesInvoiceColumnAdded uses the checks up to EX_INVOICE, then the ALTER TABLE and CREATE INDEX for EXPENSES. After those it lists the remaining column checks by hand: CL_TAXNUMBER and IN_SENDER. Once the schema upgrade also probes CLIENT.CL_CURRENCY and INVOICE.IN_CURRENCY, those hand-written tails and the pair table both fall short. The recorded statements would no longer match.

I'll extend the pair table with CLIENT/CL_CURRENCY and then INVOICE/IN_CURRENCY, after IN_SENDER. Callers that pass no upTo then pick up the new checks automatically. The explicit tail in expensesInvoiceColumnAdded needs the same two checks appended, in the same order. The order has to mirror the upgrade code exactly, since the tests compare statement by statement. I still need to confirm in the migration that the client column is checked before the invoice column. I also need to check whether other expectation helpers spell out the ALTER statements for the new columns when they are missing. The tests should pin the full ordered statement list for a file that already has the invoice tables and for one that lacks EX_INVOICE.